The instrument refuses things with only a yes or a no, and that no longer serves front ends. Before a multitone plays, a front end should be able to learn why it cannot: a voltage level with no calibration, a level that would clip (along with the loudest level that would fit), two listed tones that fall on one FFT bin, a bad line in the tones file (by its number), or a file that cannot be read. Bursts and a right-channel phase lag should belong only to the steady sine. They should be heard at once and cleared when another waveform or signal is chosen.

The instrument already picks a multitone and returns whether it managed to: the existing ToneSets test checks that a span with no tone between its ends is refused. A bare false tells a user nothing, though. The preset side now turns a multitone plan into a sentence through MultitoneRefusalOf, so the reasons already exist as an enumeration. I want a test in the instrument suite that calls PlanMultitone directly with a sample rate, a calibration and the sounding channel. That pins down what a front end sees before anything plays, and it does not reach the reasons only through a preset's words.

For the plan I check the plain case first. A span of 100 to 1000 Hz with an 8192-point FFT at 48000 gives eleven tones at −10 dB with the level word at full. With only the left channel sounding, the word becomes PackLevelWord(0xFFFF, 0). Volts are the interesting case. A dBV level with no calibration has to be refused as Level. With the left channel at 1.0 and the right at 2.0, −20 dBV lands at −20 in the samples, and the right channel's word is about half of 0xFFFF, so the louder channel sets the samples and the other is scaled down. At 0.9 V the plan must be refused as Clips, and it must offer a largestLevel that stays in volts, is below 0.9, and really plays when fed back. That round trip is what makes the suggestion honest.

File errors need real files, so I write them into the test temp directory with an ofstream. With a 1024-point FFT at 48000, tones at 1000 and 1005 Hz share a bin, and both frequencies should be named. A four-field line after a blank line must be reported as line 3, so blank lines count toward the numbering. A path that does not exist gives FileUnreadable.

The first test covers the sine's own shapes. The instrument that is not precise refuses both bursts and phase. Once SetPrecise(true) is on and the instrument is running, a lag of 900 tenths reaches the generator's signal, turns on stereo, and plays exactly once more. The bounds are 0 to 3600 tenths inclusive, so 3601 and −1 are refused and leave the state unchanged. A burst while a phase is set is refused the same way, and so is a phase while bursts play. Bursts with zero on-cycles are refused. Bursts show the dials' frequency after a Tick, as "01000/050".

There are edge cases around leaving the sine. Choosing the square must drop the lag to zero in both the state and the signal and return to mono. Afterwards bursts and phase are refused there. Choosing pink noise ends the bursts, and going back to Tone gives a default MeasurementSignal, not a leftover. A frequency between whole hertz streams through a RetunableTone, and that stream has to carry the phase on its right channel, which I check by requiring a non-null Right(). That is why the file includes RetunableTone.h.

Other files move alongside this. Streamed tones now carry each channel's peak in their samples, with the level word at full. Shapes retune in place instead of rebuilding. Presets refuse a phase on a square, a clip, or tones without a multitone waveform. The preset code probably reuses the same planning, and the preset tests cover recall of bursts, phase and multitones separately.